After a document is compacted and the new file has been swapped in, releasing our hold on the replaced original happens in the wrong place. In the single-file path it happens inline, and in the batch settle/finish paths it waits until the pending replacement itself is destroyed. Once a swap has succeeded, the old original should be let go promptly and the same way in every path, so finishing a file is not held up by that release. When no replacement is made or the swap fails, behaviour should stay as it is today.

Today CompactDocument keeps the HeldFile in a const unique_ptr, so it is closed at the end of the function, right after swapIn. In SettleReplacement and FinishReplacement, pending.Document stays inside the PendingReplacement after Destination and Backup are reset, and it lives as long as that object does. I want one place that takes ownership of the replaced original after a successful swap, a small release helper, and I want all three paths to give the document to it. Ending the hold inside each caller would spread the same logic across three places, and it would still leave the release on the caller's path. What the helper does with the file, probably closing it away from the hot path, is decided there and not here.

Order matters. I reset the pending replacement, or its Destination and Backup, before handing the document over, so the new file's handles are gone first. In CompactDocument the no-replacement branch still restores the access time and then returns early. FinishReplacement hands the document over only when runStep reports that swapIn succeeded. On failure pending.Document stays put. In SettleReplacement the hand-off sits inside the branch that already keeps the backup and drops Destination and Backup, so it follows that branch's condition. After the move pending.Document is null. Any later code that reads it, such as cleanup or result reporting, needs a look to make sure it copes with that. Tests should check three cases: the document is handed over exactly once on success, it stays in pending when the swap fails, and the access time is restored with no hand-off when nothing was replaced.